Evaluating arithmetic and comparison builtins such as +, -, *, <, >, = and # on two small integers costs a full application build and handler dispatch every time. This is slow in tight numeric loops. These common cases should be computed straight from the two argument values, with unchanged results.

Today the comparison builtins go through less, gteq, same and diff. Each takes the whole application and calls ordered or equality, which pull the operands back out of it. The Builtin step in the machine also pays for incRef on the application cell and for the handler call. For this file I am adding lessDirect, gteqDirect, sameDirect and diffDirect. Each takes the two normal arguments as raw cells. It answers truth(...) when both are small integers, and a null CellRef otherwise, so the ordinary handler still covers every other case. gteq presumably also serves ">" with its arguments flipped, so gteqDirect computes p >= q to match what gteq computes. same and diff get one shortcut: identical cells are equal even when they are not integers. I assume that holds for equality; it needs a check.

The header has to declare these functions, and the registry has to bind them by name. A test should check that each direct result matches the handler's for small integers, including negatives and equal values. It should also check that non-integers fall back to the handler, and that tracing still takes the slow path.